The status frame writes every stored status value straight into its script as `parent.status["name"] = value;`. Whatever someone stores through "set=mod&va=..." therefore becomes script text in every viewer's frame. That text can be a word, a closing `</script>`, a quote or a line break. It can break the frame's script or change what it does.

Stored values should appear in the script as a number only when they are a plain number. Anything else should appear as a quoted string that cannot end the string, the line or the script block.

The regulator page has the same problem with the text it fills into its HTML template. Those values should be HTML-escaped.

Today `status_frame` walks the status entries in order. It skips emptied ones and trims blanks from names. For each entry it writes one line with the value pasted in verbatim, so "abc" comes out as `= abc;`. Any stored text, including quotes, angle brackets or CR/LF, lands directly in the script. The existing test even records this as intended: "a non-number value written as is". That expectation changes to `= "abc";`.

I don't want to guess at a broad notion of "numeric". The rule is deliberately narrow: an optional leading minus, one or more digits, and optionally a dot followed by digits. That keeps "4000", "12.5", "-3" and "01" as bare numbers, and the page scripts still see numbers for the values they compute with. Forms that JavaScript would also read as numbers but that are not plain get quoted, namely "1e3", ".5" and "1 " with a trailing blank. "1;alert(1)" gets quoted too. Quoting too much is harmless for display, while letting an odd form through bare is not. Quoting everything would break existing consumers that expect numbers, so that is not an option.

Inside the quotes I escape a double quote and a backslash with a backslash. I write `<`, `>`, CR and LF as `\x3C`, `\x3E`, `\x0D` and `\x0A`. Hex escapes for the angle brackets mean no `</script>` sequence can appear inside a quoted value. Escaping CR/LF keeps each assignment on one line, which the line-count check in the test relies on. I leave U+2028 as its raw bytes and pin that in the test, so the choice is explicit rather than accidental.

The regulator page substitutes `$reglername` from the request's "rn" and `$prozent` from the status. Those go into HTML rather than script, so they need HTML escaping. The five characters `<`, `>`, `"`, `&` and `'` become `&lt;`, `&gt;`, `&quot;`, `&amp;` and `&#39;`. A computed percentage must still come out unchanged, so the test checks that `$prozent` stays "77" alongside an escaped name. I should also check any other template placeholders on that page that echo request or status text.

The tests need to pin down several things. Each number and non-number case should produce exactly `  parent.status["mod"] = …;` at line index 3. The page should keep 8 lines, so nothing injects a line. The tricky strings should come out exactly: the script-closing sequence, embedded quote and backslash, and CR/LF. The updated ordering test should still show emptied entries dropped and names trimmed. It should also show the SW/SQ log lines unchanged, since only the page text changes. For the regulator page, both the name substitution and a status value full of markup should come out escaped.